For plane problems, the automatic solver choice is not tuned. It sticks with the direct factorisation unless the factors would not fit, yet at large sizes the multigrid iteration finishes sooner. Automatic mode should switch to iteration at the size where it starts to win.

Today this class gives no iteration threshold of its own. Its comment cites timings up to 180,901 nodes, where the factorisation and the multigrid are close and the factorisation is slightly faster. It concludes that the automatic choice iterates only when the factors would not fit. That holds for small meshes. But the factors grow faster than the multigrid's work, so at large sizes the direct path loses even when it fits in memory. Comparing whole runs side by side, the iteration takes 1.32 times the direct time at 499,000 equations, 0.98 at 998,284 and 0.74 at 1,998,000.

I'll override IterativeFrom to return 1,000,000. That is about where the ratio crosses one. I'll also rewrite the comment so it gives the evidence for that number rather than the old reasoning. Putting the threshold in this class, not in a base default, keeps other formulations unaffected. The memory-based fallback probably still applies below the threshold, but I still need to check how the caller combines the two. I should also check whether the threshold is compared with ≥ or >, and whether it counts equations, as the comment assumes, or nodes. A test should pin down that a plane problem just under a million equations goes direct in automatic mode and one at or above it iterates.